Reading numbers from the keeper has two problems. A number typed as a very long run of digits, or with a huge exponent, is collected whole into memory, so one long line can use unbounded memory. Also, when the program's output can no longer be written, for example because the terminal or pipe is gone, the dialogue keeps reading and acting on typed choices nobody can see prompts for. Reading a number should use a fixed amount of memory however long its text is. The integer and factor values must be exactly as they are today. Once the output is lost, no further choice should be taken from the input.

Today `readInteger` and `readFactor` both flush `console.out` and skip white space. Then they copy the sign, digits, point and exponent character by character into a `std::string`. The integer goes to `std::from_chars`, with a plus sign stripped first because `from_chars` does not accept one. The factor goes to `strtod` and then `narrowToFloat`. The string grows with every digit typed, so the memory used depends on the input. The flush ignores whether it succeeded, and nothing stops reading when the output is broken. `discardRestOfLine` relies on `istream::ignore`.

The console now records the first failed write in `outputError` and exposes `flushOutput` and `outputLost`. I want every read to go through one frame. It returns `EndOfInput` if the output is already lost before anything is read, and again if the output is lost during the scan. It writes the target only on `Number`, which keeps the header's promise that the target is unchanged otherwise. Flushing every time is more than needed. I only need the prompt visible when the read is about to block. So peeking checks `in_avail()` on the stream buffer and calls `flushOutput` only when nothing is buffered. That flush is also where a lost output gets noticed. `discardRestOfLine` should peek and skip the same way, so it shares this behaviour.

For the integer I don't need the text at all. I can build the magnitude in a `uint64_t` and clamp it with `std::min` to 2^32. Since magnitude times ten plus a digit then always fits, any number of digits can follow. The limit is 2^31 when the sign is minus and 2^31 − 1 otherwise, so -2147483648 still reads. A sign with no digit stays Invalid.

The factor is harder, because rounding genuinely depends on many digits. I'd rather not write my own correct-rounding conversion, since `strtod` already does that on C-locale text. Instead I reduce the input to a bounded decimal before handing it over. Leading zeros are dropped; zeros after the point that come before the first significant digit only lower the decimal exponent. At most 800 significant digits are kept, which covers the 767 that can decide a double's rounding. Any nonzero digit beyond those becomes a single trailing sticky 1, which breaks a near-midpoint tie the same way the full text would. The exponent is kept as an `int64_t` that saturates at 2^61, both while parsing the "e" digits and when added to the point position, so the sum cannot overflow. Before formatting, the exponent is clamped to ±100000, far past where any double becomes infinity or zero. `strtod` then still reports ERANGE with infinity for huge values, which stays Invalid, and gives zero for tiny ones. Writing "-0." keeps the sign of a negative zero for `narrowToFloat`. The header comment should now say the value is the whole text rounded once to a double. It should also say that reading takes fixed memory and that `EndOfInput` also means the output is lost.

The edge cases must stay as they are. ".5" reads, "." alone fails, and an "e" without a digit fails with the "e" consumed. Digits that are all zero produce an empty digit string, so the text becomes "0.0e…".

Tests should pin several things. A number of many thousands of digits must read correctly. A value just past a midpoint, decided only by a nonzero digit beyond the kept ones, must round up. Huge positive and negative exponents must give Invalid and zero. Integers with many leading zeros must read, and the int32 bounds must hold on both sides. On the menu side, the new test already checks that with a failing output stream no pause happens and no typed choice is consumed. The prices save also guards on the lost output, which is worth a look alongside this.